The battle timeline section of the report is built for the dark on-screen view only. Its table styles use light text colours, and its "no shot events" and "no damage events" notices are hard-coded in a pale grey. When the report is printed to PDF on white paper, the timeline's text is faint and hard to read, and the long tables spill over more lines than they need to. The timeline should have a paper look when the report is exported to PDF: dark, readable colours and a more compact table. The on-screen look should stay as it is.

Right now BattleTimeline::buildHtml takes only the replay map. It always returns one of two fixed notices, or styleElement followed by the table. The notices carry an inline color:#c0cbdc. The screen style sheet uses light shades, for example #ff7b7b for kills and #9aa7b8 for vehicle names. These are tuned for a dark background. The report builder now knows which medium it is rendering for: ReplayReport::buildHtml gains a ReportMedium argument that defaults to Screen, and the PDF path goes through a new printing routine. The timeline is the piece that still cannot tell the two apart, so the medium has to reach it.

I give buildHtml a ReportMedium parameter. The notices' style stops being a literal and becomes a %1 placeholder, filled from reportLook(medium).quietNotice. That way the shared look table decides the quiet-notice colour for each medium, as the other sections already do with look.generalHeading. For the table I add a paperStyleElement next to styleElement and pick one by checking whether medium is ReportMedium::Print. It keeps the same class names, so rowHtml and tableStart stay untouched. It uses darker variants of the screen colours: #8a5d00 for dealt damage and #b22222 for kills, which match the AccentColour paper values used for the stat cards. It adds light borders and a header background, and sets 8.5pt type so most events fit on one line.

I could instead have moved every timeline colour into the ReportLook structure. But these class colours are local to this table, and nothing else uses most of them. A second whole style block keeps each medium's CSS readable in one place. The notices are different: their colour is shared with other sections' empty states, so those go through reportLook.

Edge cases to keep in mind. A replay without the shotEvents key and one with an empty list must both still take the notice paths, now with the medium's style. QString::arg on the notice works because the Ukrainian text contains no other % markers. The screen output has to stay the same: the screen style element is unchanged, and the notice should render identically as long as reportLook(Screen).quietNotice is "color:#c0cbdc;". That value still needs a look to confirm.

Every caller of BattleTimeline::buildHtml, probably only the report assembly, must pass the medium along from its Sources. The header declaration needs the new parameter and the reportlook include. Tests should pin down four things. Screen output contains styleElement's colours and no paper ones. Print output contains the paper sheet with 8.5pt. Both notices carry the medium's quiet-notice style. Event rows are identical between the two media apart from the style element.